Windows are drawn at a fixed 100 % everywhere. On a high-DPI display, or when a larger pet size is chosen, the pet and its controls come out tiny. Moving the window to a display with different scaling changes nothing. A form should be shown at a scale: the DPI of its display, or the pet's size. Its layout, control events and mouse positions should stay in the design pixels it was laid out in. This matters because the pet is unreadable on high-DPI screens, and because a chosen size should enlarge everything consistently.

Today Form keeps one rectangle, bounds_. SetBounds writes the given width and height straight into it and passes them to the peer. Invalidate(Rect) clips the part to bounds_ and unions it into damage_. Compose paints every visible control whose PaintBounds meets the damage. The mouse handlers pass the backend's client pixels straight to ControlAt and to the control callbacks. Design coordinates and screen coordinates are the same thing throughout, so nothing can be shown at any size but the one it was laid out at.

My plan is a form-level scale, an integer percentage with 100 as the default. Two coordinate spaces come out of that. Controls, their events and Invalidate arguments stay in design pixels. Left, Top, Width, Height, Bounds and damage_ are in screen pixels. So the form stores the design size separately as design_. SetBounds takes the position in screen pixels and the size in design pixels, then computes the screen size with ScaledLength. SetPosition must then pass design_, not bounds_, or every move would compound the scale. SetScale clamps to 25..800, reapplies bounds from design_, tells every control through ScaleChanged, and invalidates. Create also has to send ScaleChanged when a scale was set before the peer existed, because controls such as Label size themselves from measured text.

I want one helper, ToScreenPart, for converting design rectangles. It scales the edges, not the width and height, so that adjacent parts meet without gaps or overlaps after rounding. At 100 it returns the input unchanged, which keeps the unscaled path bit-identical. Scaled drawing can still spill one pixel past those rounded edges. So both Invalidate and the intersection test in Compose widen the screen rectangle by one pixel on each side when the scale is not 100. Otherwise slivers of stale pixels would stay on the surface. Invalidate also returns early on an empty part, before the widening could make it non-empty.

The reverse direction is ToDesign for mouse input. It must round down, and that includes negative coordinates, because a captured pointer can report positions left of or above the window. Plain integer division truncates toward zero. That would map -1 screen pixel to design 0 and put it inside the first control, so I do floor division by hand in 64-bit to avoid overflow. HandleMouseDown, HandleMouseUp and CursorAt convert first. The rest of the mouse code keeps working in design pixels.

For WM_DPICHANGED the form gets FormDpiChanged. By default it turns the DPI into a percentage with MonitorScale, applies it, and moves to the suggested top-left. ScreenSizeAtDpi lets a backend answer the size query that comes before that message. Other code has to follow. Label needs to scale its font height, keeping the sign that distinguishes cell from character height, and measure text as it will be shown, rounding up to design pixels. The main form should set its pet scale on creation and rescale its corner margins and pet area. Its ringing layout has to be checked against the new meaning of Bounds.

Tests should pin several things down. At scale 100 nothing changes. SetPosition after SetScale keeps the scaled size instead of growing it again. ToScreenPart is edge-consistent: adjacent design rectangles tile with no gap. ToDesign floors negative values, so -1 at 150 gives -1. Damage is reported in screen pixels, widened by one at a non-100 scale and clipped to the client area. A click at scaled coordinates reaches the right control with design-relative offsets.